The header comments for the GPU buffer builders do not state clearly what happens when they are called with a null device. Callers need a firm promise that they get -2 straight away and that no buffer, header or draw range is changed. They can then safely call the builders before a device exists.

At present the header comment for buildGroupBuffers lists "(or no device)" as a parenthetical beside -2, so the null-device case reads like an afterthought. The comment for buildParticlehairIndexBuffer does not mention a missing device at all: -2 there only says "creation failed". Neither comment says whether a null-device call leaves state untouched. A caller could reasonably fear that a header or draw range gets reset before the device check fails. I want the file-level comment to state the contract directly: with no device, both builders return -2 at once and change nothing. Each function's return-code list should then name "no device" as part of -2.

This only changes documentation. I still need to check that both implementations really test the device before touching any state. That includes buildParticlehairIndexBuffer, whose early -1 path for "no model has particle hair" might run before the device check. If it does, a null device could return -1 instead of -2, and the order needs fixing. A test should call each builder with a null device and assert -2. It should also confirm that the current buffers stay null, or keep their old values, and that headers and draw ranges are unchanged. It should include a group with no vertices, to pin down that -2 wins over -1.